Running the installer against a device that already holds the same build still redoes everything. It copies every package file and the user-interface script again and rewrites the registry entries, even when nothing has changed since the last run. Repeating an installation should be cheap and harmless. When the suite on the device already matches the build directory and the chosen install folder, the installer should say that the suite is up to date, name the device and the folder, and exit successfully without touching anything.

Today `Install` checks that the user-interface script exists, then loads the hooks and goes on to place every file of `kPackage` plus the script. `Place` copies the file and sets its mode to 0755 or 0644. Nothing remembers what was placed, so a second run cannot tell a current installation from a stale one. The fix needs a cheap signature of "this file came from that source". Hashing or comparing contents would work, but that means reading every file on both sides. I'd rather compare metadata only. `Place` then has to carry the source's last-write time over to the target, because otherwise a fresh copy's timestamp never matches the build and the check could never pass. I set it after the permissions, ignoring errors in the same way the permission call already does.

The check has two halves. For the files, each package file is compared with its counterpart on the device, found through `DevicePath`. So is the script, as `kScriptFile` under the install folder. A file counts as placed when the target is a regular file and not a symlink (hence `symlink_status`), its permission bits match the wanted mode exactly, and its size and last-write time equal the source's. Any filesystem error means "not placed", so the run falls through to a full install. For the registry, the current-user product key must name this install folder and `kPackageVersion`, and the local-machine application key must name the same folder. A partial install or a different target folder therefore still reinstalls.

The short-circuit belongs after the script-existence check and before `LoadHooks`, so an up-to-date run loads no hooks and writes nothing. Tests should pin down several things. Installing twice prints the up-to-date message the second time and returns 0. Touching a built file's time, changing its size or mode, replacing a target with a symlink, or removing one of the three registry values each forces a real reinstall. Installing to a different folder is not treated as up to date.